The tool dialogs and the sizing dialogs each carry their own frame today. The tool dialogs build on one base and use a separate static widget helper, while the sizing dialog re-implements the OK/Cancel/Reference/Help buttons, the error prompts on OK and the entry-to-field mapping itself. Fixes to focus, tab order or error reporting have to be made twice and drift apart. I want one shared frame for every entry dialog, used the same way by the "Output of Existing Accumulator" tool, the temperature-effect tools and the sizing dialogs. Each dialog should look and behave exactly as it does now.

Today CToolOutputExisting derives from CToolDialog and builds its widgets through the static helpers of SSizingWidgets, brought in with a local `using W = SSizingWidgets` alias. Its NumberEdit, Caption, FollowingUnit and ValueText come from there, and RecomputeOptima calls SSizingWidgets::NameAfterText by its full name. Unit combos are made with UnitCombo from a zero CUnitDouble and an accessible name. The zero comes from a local Zero helper that returns the product's default unit, except for UnitCategory::Time, where it forces "SEC". CSizingDialog, meanwhile, derives straight from QDialog and owns the button row, the try/catch around OnOk, OnReference and OnHelp, and the MapField, FieldControl and FocusField bookkeeping.

The root problem is that two dialog families each carry a copy of the same frame. I'm pulling that frame into a common base, CEntryDialog, that takes the product, the title, the class name and the parent. CSizingDialog then keeps only what is its own: the working and stored data, nested dialogs and chain handling. The tools take CEntryDialog in place of CToolDialog. Once the widget helpers are members of that base, the `W::` prefix and the alias go away and the calls become plain NumberEdit, Caption, FollowingUnit, ValueText and NameAfterText. I prefer this to keeping SSizingWidgets as a free-standing static struct and having CSizingDialog also forward to it. That would leave two ways to build the same widget and keep the split that lets the families drift.

UnitCombo in the base takes the unit category explicitly. Every call here passes UnitCategory::Pressure, Volume or Temperature next to the zero value. This is probably so the combo doesn't have to infer its category from the unit string. Once the category is explicit, the Time special case in Zero isn't needed here: this dialog never builds a time combo. Discharge time gets a fixed "sec." label, and Zero is only called for pressure, volume and temperature. So Zero reduces to the product's default unit, and its comment loses the note about seconds. I should still confirm that Entries or any other code doesn't lean on Zero for time.

The edge cases stay as they are. The temperature entry still allows a minus sign. The minimum and precharge units still follow the pressure combo through FollowingUnit. The optimum fields are still cleared when inputs are missing and then renamed after their caption text, so screen readers keep the right names. Tab order matters too: the shared frame must still put Reference, Help, OK and Cancel after the content. CSizingDialog used to do that in SetContent, so I need to check that the base does it the same way.

The same mechanical edit goes into CToolTempEffectPrecharge and CToolEffectTempPrechgResult: switch the base and drop the alias, and in CToolTempEffectPrecharge also add the category to UnitCombo. CSizingDialog's constructor forwards to CEntryDialog, and the frame code moves into the base. Its WithoutMnemonic helper also leaves this file and probably moves with the button code. Headers declaring CToolDialog and SSizingWidgets, and any remaining users of them, need a look so nothing still refers to the old names.

A test should open this dialog and check that the pressure, volume and temperature combos start on the product's default units. It should confirm that changing the pressure unit updates both following labels, and that the optimum fields' accessible names match kPistonText and kBladderText after RecomputeOptima. For the shared frame, it should check that OK reports a thrown exception through the prompt and leaves the dialog open, and that Cancel ends with dlg::Cancel for both a tool dialog and a sizing dialog.